Fair teams handle FMT groups and repeat matches badly. When a group is larger than a team, every split that breaks it counts the same, so its players can end up scattered across all the teams instead of sitting on as few as possible. The draw can also hand back exactly the same line-up as the previous match, even when other fair splits exist. And when even the fairest split leaves a large gap in team scores, nobody is told.

I want three things. Group members should stay together as far as the team size allows. An identical line-up should not be repeated when there is another fair choice. When balance can't be reached, a note should say "Fairest teams still differ by N points: change the FMT groups?"

Today `addSplit` marks a group as broken when its players are not all in the team of its lowest player, and `findFairSplits` ranks splits by fewest broken groups and then by spread. That ranking only works for groups that fit in one team. A group of three in teams of two is broken in every split, so splitting it 2+1 counts the same as 1+1+1, and the spread alone decides. I need a finer count. For each group I will count how many teams it has players in and sum that over the groups as `group_teams`. Splits are then ranked by fewest group teams, then fewest broken groups (spanned > 1), then spread. This keeps every group on as few teams as it can occupy, while a group that fits a team still comes out whole, because spanning one team is the minimum. The same `spanned` loop gives me both numbers, so I can drop the old lowest-player test. A group of one player always spans one team and never changes the ranking. Group 0 is still skipped in `groupSets`.

The groups should come from the caller rather than from `players.player_fmt_groups`, so `listSplits` and `groupSets` take an `int*` of groups. `chooseFairTeams` will pass `randomiser.teams.friend_groups`. The test comment calls these "the ones as read, before the group check", but whether that array holds what I expect at this point still needs a look at where it is filled. `bestPossibleSpread` now needs the same groups, so it takes the whole `Randomiser`, and every caller has to follow.

To avoid repeating a match, I compare the line-up with `previous_match.player_teams`, but only when `previous.known` is set. I can't compare team indices. Splits name teams by their lowest player, and the roster rows are shuffled afterwards through `rowOf`, so the numbers mean nothing across matches. So `sameLineup` checks every pair of players: together now versus together then. If the previous line-up is among the fair splits and there are at least two of them, I draw from `count - 1` and step past the repeated index. That stays uniform over the others and still uses one `crtRand()` call. With a single fair split, repeating it is the only option, and the plain draw handles that. Since the splits in the list are distinct, at most one can match.

For the warning, I store `fair.best_spread` in the team state as `fair_best_spread`. When it exceeds `kUnfairSpread` (200), I log a debug line. A separate function builds the start note. It returns an empty string unless fair balancing actually ran (`fair_balanced`) and the spread is over the limit. Where that note is shown still needs wiring in the output code.

The header comment has to state the three-key order, because seeds depend on it. Both the new key and the skip-the-previous draw change which split a given seed produces, so any test that pins exact teams from a seed may move. The benchmark's lobbies will now write debug lines, so it should probably run from a folder of its own.

The brute-force test should rank by group teams, then broken groups, then spread, and match `findFairSplits` exactly for random lobbies. That includes groups larger than a team and groups of various sizes. Further tests should cover these cases:
- a known previous line-up among several fair splits is never drawn;
- with one fair split, that split is returned;
- the note is empty at a spread of 200 or below and appears above it.